Sealing a large folder uses more memory than it needs to. For each sealed file, the sealing state keeps a full 64-bit byte count, even though almost every file is read at exactly the size the scan already listed. With a million files, that is a whole table of sizes that repeats what the scan holds. Memory per file should drop, and the reported bytes must stay exactly the same, including for files whose read size differs from the scanned size.

At the moment SealedFiles sizes a vector of bytes_ to match sealed_ in the constructor. hashed() writes the bytes read into bytes_[k], and at() returns bytes_[k] in the HashEntryRef. The scanned FileEntry that file(k) returns already carries a size. For nearly every file the bytes read equal that size, so the vector mostly duplicates data we already have. This is part of a broader effort to trim per-file memory; the record side is also shrinking its optional size down to 8 bytes.

My plan is to drop the vector and keep only the exceptions. I'll use an unordered_map keyed by the uint32 index into sealed_ that stores the bytes read whenever they differ from file(k).size. at() looks k up in the map and falls back to f.size when it isn't there. One alternative would be to overwrite the scanned size, but scanned_ is a const reference and other code probably reads it as "what the scan saw", so I'll leave it alone. Another would be a narrower vector, but that still costs something per file. A sparse map costs close to nothing in the common case.

There is one edge case. hashed() can run more than once for the same k, for example when a file is re-hashed. If a later read matches the listed size, the stale entry has to be erased, not just left in place, so hashed() either inserts or erases. The index fits in uint32 because sealed_ is already uint32. Tests should cover three things: a file whose read bytes match its scanned size reports that size; a file read at a different length reports the bytes actually read; and re-hashing a mismatched file at the listed size reports the listed size again.